The register panels come out with clipped text. The longest bit captions, such as "Trim_BATSHORT3", get cut off. The read-only bank option's caption does not fit beside its radio circle. The twip-based layout was laid out for a smaller font than the default application font. The panels should render every caption in full, so a user can read each bit and bank name without guessing.

RegisterPanel is a QGroupBox. Its controls are placed with placeTwips at fixed twip sizes: kTextWidth 735 by kTextHeight 285 for the text fields, and kBankWidth 1620 by kBankHeight 255 for the bank radio buttons. These sizes were drawn for an 8 point font. The widgets inherit the default font, which is probably larger on most systems, so long captions get truncated. Enlarging every geometry would spread the layout out of its frame. The better fix is to pin the panel's font to the size the layout was measured for. I set an 8 point font on the group box in the constructor, before buildControls runs, so every child inherits it. The bank radio buttons are still tight even at 8 points, because the circle eats into their width. So I give each bank option 7 points, and I widen kBankWidth to 1695 so it reaches the frame's right edge.

Both point sizes become named constants next to the twip constants, with a comment saying why. Other forms have the same problem. Headings in frmRegisters should grow to their sizeHint width when non-empty, since there is room to their right. Labels in frmAbout should grow downward to heightForWidth when their text wraps. A test should pin down that the longest bit caption and the bank captions report a sizeHint width no larger than their placed widths.